The type-ahead tests for editable combo boxes are spread over four near-identical test functions plus a helper struct. Each function checks the box only at a few hand-picked moments, so a wrong intermediate state can pass unnoticed. Only one case counts how many times an item gets chosen, and it stops after the first key. No case confirms that typing never adds entries to the list. I want the same four scenarios written as one table of cases. Each case should pin the box's visible text, selection and current item after every key, the total number of choices, and the item count.

Today each scenario builds a `Box`: an editable `QComboBox` with no insertion and no completer, the items added, the index cleared, `AutoComplete::attach` called, and a counter on `currentIndexChanged` for non-negative indices. The helper has `type`, `backspace` and a `shown()` that brackets the selected part. The tests then mix checks freely. The weed-list case compares `shown()` at some steps, the raw text or `currentIndex()` at others, and `choices` only once, right after "P". The numbers case uses `currentText()`. The empty-list case looks only at the final text.

That unevenness is the real gap. After "x" the old test checks the text and the index but not whether a selection survived. After selecting everything and pressing Backspace it checks `itemText(0)`, which is a property of the list, not proof that item 0 became current. A table fixes this. Each row gives the items and a key string. The expectation is one string per key: the text with its selection in brackets, a space, then `currentIndex()`. Every step is then checked the same way, and a mismatch shows up as a readable list comparison.

Special keys have to fit into a plain string, so I encode Backspace as "\b" and Ctrl+A as "\1". Ctrl+A reaches the line edit the way a user would, whereas the old test called `selectAll()` directly. Ordinary characters go through `QTest::keyClick` with `toLatin1()`. That works because every key in the table is ASCII, but a case with accented keys would need a different path. For the selection, `selectionStart()` returns -1 when nothing is selected, so it replaces `hasSelectedText()` and gives the bracket position in one call.

The expected rows follow from what the old tests already asserted. For the weeds, "P" gives "p[ied-de-coq] 1" and "r" gives "pr[êle des champs] 3". The "x" leaves that unchanged. Backspace goes back to "p[ied-de-coq] 1", Ctrl+A gives "[pied-de-coq] 1", and the final Backspace gives an empty text at index 0. That makes four choices in total, because the refused "x" and the Ctrl+A do not change the index. The "no item begins" row stays at " -1" twice with zero choices. The numbers row reads "2 2", "20 20", "20 20" with two choices. The empty list keeps "a -1", "ab -1". The comments in the data function keep the old explanations: the item's case wins, "prx" begins no item, and Backspace at position 0 falls back to the box's own handling.

Beyond the per-key list, the test should compare the total `chosen` against the row's count. It should also check `box.count()` against `items.size()`, so typed text never lands in the list even with `NoInsert` set. The counter becomes a captured local incremented by `i >= 0`, which replaces the struct member. The box setup moves inline into the test body and the `Box` struct goes away.

Nothing outside this test depends on the helper, as far as I can tell. The neighbouring test files are being trimmed of unused includes and merged in the same spirit. Those changes can go alongside this one but do not interact with it.